Each section keeps a record of its work, but the program gives no way to get to it. Today the system menu offers only About below a separator, and the tray menu offers About, Hide/Show, Exit and the run-state command. A user who wants to check what a section has printed has to know where its records live and browse there by hand. Both menus should offer "記録を開く", which opens that section's record folder in Explorer and creates the folder first if it does not exist yet. This must also work for section names that contain non-ASCII characters or characters not allowed in folder names.

Right now the main window's system menu ends with a separator followed by About, which has id 0x0010. The tray menu reads About, Hide or Show, Exit, a separator, and then the item for the current run state. In the outputting state that last item is the fifth entry and has id 32772. Neither menu has anything that leads to the section's records, so the command has to go into both.

For placement, I'm putting the new system menu entry, id 0x0020, between the separator and About. About stays last, "記録を開く" is second from last, and the separator moves to third from last. In the tray menu the entry goes after Hide/Show and before Exit, so it sits with the window-related items and away from the run-state command below the separator. That pushes the stop-output item from index 4 to index 5, and the existing tray tests, both here and in the tray icon unit test, need their caption lists and that index updated. The tray command uses id 32779, and both routes should call the same handler.

For the location, the profile's Findpos folder or the current directory would be the obvious choices, since the app already reads them. I'd rather not use either. Findpos is the watched job folder, and other programs write into it. The records belong to the user, so I'm using the per-user local application data folder: Brenholt\Varnow\Records\<section>. The Brenholt part matches the registry key the app already uses. The folder is made only when the user asks for it, so simply running a section leaves nothing new on disk. Creating it means walking every level of the path and ignoring the levels that already exist.

The section name is the tricky edge. It comes from the command line and the profile, so it can hold characters that a folder name cannot hold and characters outside ASCII. I'll replace the forbidden characters with an underscore, so "UI_Records:記録" becomes "UI_Records_記録". Paths have to reach the file system through the wide API. If they go through the ANSI code page, a name outside that code page gets mangled. Another case: the folder can be deleted while the program runs. A second request must then recreate it rather than assume it still exists from the first time.

Because of all this, the test has to set up a section with such a name. It converts the name to the ANSI code page for the profile, points Findpos at a temporary folder, and starts the app with the wide name. It then works out the expected path through SHGetFolderPathW with CSIDL_LOCAL_APPDATA, which means the test file now needs shlobj.h. A small IsFolder helper built on GetFileAttributesW does the checking.

The test first removes any leftover folder and asserts that it is gone. It starts the app and waits for "検索中断" so the engine is up. It posts command 32779 and waits for the folder to appear, then removes it. That removal must succeed, which also pins that opening the folder leaves it empty, at least while no job has run. Next it sends WM_SYSCOMMAND 0x0020 and expects the folder to come back, which shows that both routes work and that the folder is recreated after deletion. Finally it cleans up. The system menu test is renamed to say it now offers the records item, and it checks the new item's id and caption as well as the separator's new position.